The sources do not follow one consistent layout. Short single-statement ifs and for-loops are split over two lines in some places, and long calls wrap at different points from one file to the next. The code should read uniformly under the project's formatter, so that later changes show only real edits.

In this file, a tile-sheet tool that builds tiles from TOptionItem variants and writes them out as a BMP, two spots break from the formatter's style. One is the `if (s == 1 || s == 2)` that assigns "MS Gothic" to `MojiBanFont`. The other is the `for` loop in `WriteBmp` that writes each `sheet.Row(y)`. Each puts a short body on its own line, where the formatter joins such a body onto the header when it fits. I am joining them rather than adding braces. The rest of the project, for example the region helpers' `if (!h) throw ...`, already uses the single-line form once reformatted. Braces would create a second style.

Nothing about behaviour changes. The numeral styles 1 and 2 still get MS Gothic, and every row is still written before the stream check. The other files get the same reflow of wrapped calls and lambdas. No test is needed beyond a build, and the existing tests should still pass.